A dashed frame on a pie or chord does not look like the same frame on an ellipse. On the curve, the gaps between dashes show whatever lay under the shape. On the straight sides of a pie or chord, the gaps seem to fill with the brush colour instead. A thin dashed pen probably does not carry its pattern along those sides either. Every side of a dashed outline should have gaps that show the background, or the background colour when the mode is opaque, so that all shapes are framed the same way.

In `TRasterDevice::Shape`, a geometric dashed pen on a pie or chord strokes its straight sides with `TGeometricStroke` into `Outline`. The stroke starts from `ArcLength`, so the pattern carries on from the end of the arc. Only `Outline` gets those side pixels, though. The fill apparently stays out of the curve's band but still covers the band under the sides, so the sides' gaps come out in brush colour. Thin dashed pens (`W == 1`) get their curve dashes from a `TDasher` that is local to the ring branch. Nothing continues that pattern onto the sides.

For wide pens I plan to stroke the same side path a second time, with a solid copy of the pen, into a separate mask. The fill then has to stay out of that mask. This keeps the band exactly the shape the solid pen would cover. The alternative is to shrink the fill polygon by hand, which would not match caps and joins. For thin pens I plan to move the dasher out to function scope so it outlives the ring loop. Then I can run `StrokeSegment` with it from `EndPt` to the centre and on to `StartPt` (or `EndPt` to `StartPt` for a chord). The gaps go into the `Gap` mask, so an opaque background colours them. Only the last segment includes its end point, so the corner pixels are not drawn twice.

The test draws each shape twice, once with a solid pen and once with a dashed one, both with flat caps, at widths 2, 3 and 4. Any pixel that is red in the dashed drawing must also be red in the solid one. There must also be more than 20 pixels that are pen ink in the solid drawing but white in the dashed one. The ellipse acts as a control.